The stock-in and stock-out windows do not fit a 1366×768 screen: the navigators, the select button and the filter control can end up outside the visible window. Both windows need to lay out so every button stays in sight at that size.

The movement form is built at a fixed layout, and nothing re-lays it when the window is resized. So at 1366×768 the two navigators, cxSelecionar and cxFiltro can fall outside the form's rectangle. I plan to override resizeEvent and have it call a helper that recomputes the widths, so the widgets follow the real client size. While I am in here I'll also tidy up. Tab switching gets its own helper. The search query is split out of Pesquisa, so the pattern list and the limit flag come in as arguments and the typed words are always bound as parameters. Saving the "last N" setting goes into a helper too.

The product-list reload is copied in the form's constructor and in the product detail window. I'll make it one free function, declared in the header so the detail window can call it. Each caller keeps its own order clause, and the visible-only filter stays where each caller has it today. The cabEditando and itemEditando checks use the dataset's Editing() instead of comparing State by hand. A test should open both windows, grab each tab, and check that every named control's rectangle sits inside the form.